`zemctl check` prints the log to stdout and ignores write failures. If stdout is a full disk or a closed pipe, the output comes out truncated and the exit status still says everything went fine. A failed log write should be reported and should exit with status 2.

Today PrintLog builds the log in pieces of about 64 KiB. It calls fwrite whenever a piece fills, and once more at the end. It drops every fwrite return value and never flushes, so buffered data may only fail later, at exit, where nobody checks. I'll make it return bool. A small flush lambda will compare fwrite's count with piece.size(), fold that into a sticky `written` flag, and clear the piece. At the end it fflushes `out` and reports success only if the flush succeeded and every write did. I keep going after a failed write instead of stopping early. That way the onLine callback still sees every line, and the problem scan in RunCheck stays complete.

The caller also has to change. RunCheck should print "cannot write the log" with strerror(errno) and return 2, and the help text needs updating to cover this case. A test should point stdout at something that fails writes, such as /dev/full where available, and check for exit 2 and the error message.